The device has no real send path yet. By default every outgoing packet and handshake is dropped into a placeholder, and the routines only recycle what they take. So the tunnel never actually encrypts data, sends keepalives or initiations, or answers handshakes. Wire in a working default send path, including handshake handling and the cookie reply under load, so that peers can really communicate.

Today `DeviceOptions::sendPath` falls back to `NoopSendPath()`. The routines carry a FIXME and drain their queues into the pools. Encryption only resets each packet and unlocks batches, and the handshake routine does nothing useful. I want the default to be a real data path and the header comment to say so.

The send-path code lives in its own file, but it needs two things from the device that only the device can do well. The first is `NewOutboundElement`, which takes an element and a message buffer from the pools, with the packet placed after the current S4. The second is `SendHandshakeCookie`, which sends a cookie reply to a refused handshake's source, ignores the send's outcome and fails only when the reply can't be built. I'll put both on the public "shared" section. For the handshake routine I'll pull one message into a private `HandleHandshake`: the load defence first, then the Noise step and the answer. That keeps the loop readable.

Once real initiations are sent, lock order matters. Up and Down must send keepalives and stop peers outside `peers`, because the identity lock comes first. Tests should check that one element gets the right offset for a given S4, and that a cookie reply goes out under load.